Exporting the whole collection to CSV writes only the CDs and the songs. The name groups the collector has joined are left out, so an export is not a complete copy. The export should also write the joins, as spelling and name pairs, in a third file.

Today namegroups can read the joins, but only as the Joins hash that readJoins builds, keyed by spelling. That form suits grouping and not export. The CSV writer takes rows of QVariant, so I want a helper that returns each join as a row of 表記 and 名前, sorted by 名前 and then 表記 so that each group's spellings sit together. The query concatenates the two columns with a tab and splits them again, which avoids a column API that returns two values. It relies on spellings never holding a tab, which probably needs checking.

A collection made by an earlier version may have no namegroup table. For that case the helper returns no rows when tableExists is false, and the export writes a file with only the header. I also add a note to join() saying a collection made by an earlier version gets the table with its first join. exportCollection and its callers need a third file path. A test should check the order of the rows, the header-only file when the table is missing, and that both columns survive the round trip.